With the legend shown, a view caption such as "Target unchanged" covers the legend row for three seconds. During a bombing run that hides the target's range and bearing at exactly the moment they matter most. The caption should appear in the row below the legend, and the legend's figures should keep updating unless a row really covers them. Also, a message longer than its fixed quarter-row panel wraps onto a second line over the legend row. Each message should get as much of its row as its words need, on one line.

Today `StartCaption` moves the caption row below the shown rows and bumps `currentPanelMode` only when `g_Settings.panelMode < 3`. With the legend shown (mode 3 and up), the caption stays where it is and lies over the legend. `UpdateLegend` then gives up on the figures whenever `captionTimer` or `messageTimer` is nonzero. So for three seconds the range and bearing freeze or vanish. That is the "Target unchanged" complaint. I will drop the mode guard so the caption always moves to the row below, with `currentPanelMode` set to `panelMode + 1` for every mode. I still need to check that `MoveRow` and the code that restores the rows accept that index when the legend is shown.

Once the caption no longer always sits on the legend, the early return in `UpdateLegend` is too blunt. I will make it wait only when a timer is running and that row's `y` equals the legend's `y`. That covers the message row and the caption row. It keeps the old behaviour wherever a row still overlaps, and frees the figures everywhere else. Comparing positions is better than reasoning about modes, because it stays correct if the layout shifts for other reasons.

The second problem is the info panels. Each message gets a fixed quarter of the row, and a message wider than that wraps onto a second line that lands on the legend's row. I could shorten texts or clip them, but clipping loses meaning. Instead I will lay the panels out along the row on each update. The newest message comes first, and each takes the whole quarters (`kQuarter` = 6400 units) its words need plus a small margin. The width is measured in the window's font with blanks counted at half width, matching how the message style prints them. A whole number of quarters keeps the row's grid and avoids jittering widths. Once a message does not fit, it and every older one wait. That keeps the order honest rather than letting an old short message jump ahead of a newer long one. The first panel not shown fills the rest of the row, and any later ones get zero width. A slot with no message (class 0 or no words) counts as not shown too, so it also stops the older ones.

The layout routine returns whether any position, width or shown flag changed. `UpdateInfoPanels` then forces a redraw of all panels in that case, on top of the usual per-slot content comparison. Without that, a panel that moved but kept its text would leave stale pixels. `DrawInfoPanel` must return early for a zero-width panel. For a panel that is not shown, it still fills and inks the element but skips the text, so the filler clears the leftover space. I will keep the shown flags in a per-panel array next to `infoPanels` and declare the routine in the class.

A few edge cases need care. `MessageWords` hands back dynamic text, so the measuring helper must free it every time. It must also tolerate a null string from `GetString`. The layout must bail out when there is no window or text manager. `x` uses `min(used, kInfoPanels)`, so the filler never starts past the row's end. When four quarters are used up, the filler simply gets zero width.

Tests should pin down several things. With the legend shown, a caption appears below the legend and the range and bearing keep refreshing while it shows. When a message row does sit on the legend, the figures still wait. On layout, a two-quarter message takes two quarters at `x` 0 and the next one starts at 12800. A message that no longer fits hides itself and all older ones, and the filler spans to the row's end. An empty newest slot gives one full-width blank panel. Finally, a change in layout redraws even panels whose text did not change.